Long reports that run to thousands of pages give the operator no sign of progress while they are laid out or printed. A print started from the preview is the worst case, because no wait window shows at all. The operator should see how far the report has got in the program's usual wait window.

Today TFAguarde is a plain wait window. It registers itself as FAguarde and clears that on destruction, and callers show it with showNow and update it with setProgress. The report engine lays out pages and renderPages prints them, but nothing in that path reports where it is. So for thousands of pages the screen stays silent. I will give the report code a progress reporter, used in the layout and in renderPages, that calls a single hook with a text, or with an empty text when it is done. The wait window registers that hook in its constructor. I prefer this to having the report code reach for FAguarde directly, because it keeps the report layer free of app headers.

The tricky part is ownership of visibility. If a caller already showed the window, the hook should only update the text. If the window is hidden, as when printing from the preview, it shows itself and remembers that in m_shownForReport, which goes in the header. On the empty text it closes only when it opened itself, so it never hides a window a caller put up. The destructor has to clear the hook as well, but only when this instance is still FAguarde, so the hook never points at a dead window. A test should check that a hidden window opens and closes around a report, and that a window that was already visible stays open afterwards.